The benchmark, like the tests beside it, still builds its file paths with the old bare ROOT_NONE constant. Paths elsewhere now take their root from the scoped Root::None. It should use that spelling so it compiles and reads the same as the rest of the code.

The ImpostorPicture BeyondItsDrawing benchmark builds two Path values for CreateXVGModelNamed: one for the source file and one for the "cache" file in folder_. Both pass ROOT_NONE as the root. The other callers that build a Path this way are moving to Root::None: the model, bitmap, service and render-case tests and another benchmark fixture. So the root is probably now a scoped enum. If the unscoped name goes away, this file stops compiling. I will change the two arguments to Root::None and leave the name, file, cache folder and the entity setup after it exactly as they are.

I see no point in keeping a ROOT_NONE alias. It would leave two spellings of the same root, and the other callers are dropping the old one anyway. Any remaining ROOT_NONE use in the project still needs a search.

This is a rename, so nothing new needs testing. The benchmark building and running as before, with the same model and cache paths, is enough.